The map-filter benchmark still builds its fixture around the single catalogue object that used to hold everything: regions, treasures, characters and the filter state. The rest of the code now keeps world data such as regions and treasures apart from the user's characters, under one session object. Tests have already moved to it, and this benchmark will not build until it follows. It should keep measuring exactly the same work as before, the filter recompute and the baseline that clears flags and walks the entries, over the same generated world. That way its numbers stay comparable with earlier runs.

The benchmark's World fixture owns a brix::TreasureCatalog. It stores 100 regions and 1000 treasures through StoreRegion and StoreTreasure, giving treasure t the region (t * 37) % RegionCount + 1. It pushes one character onto Catalog.Characters, and it sets up a MapFilter that shows only the even-indexed levels. BM_RecomputeMapFilter passes the catalogue and the first character to RecomputeMapFilter. The baseline reads the entries and sizes its flag vectors from Catalog.Treasures and Catalog.Regions. All of that depends on the old catalogue header and its members.

The other callers have already switched to including core/data/Session.h and holding a brix::Session. They reach world data through GetWorld(), which has StoreRegion, StoreTreasure, Treasures, Regions and Drawing. They reach characters through GetUser().Characters. RecomputeMapFilter's first argument is now what GetWorld() returns, not the whole catalogue. So the fix here is mostly mechanical. I will swap the include and replace the Catalog member with a Session, which I'll call TheSession so it doesn't read like the World struct's own name. Then I route each access through GetWorld() or GetUser(). I could have kept a local reference named Catalog to the world part to shrink the edit. But characters no longer live there, so that name would mislead readers, and spelling out the accessor makes it clear which half each line touches.

What matters most is that the measured work stays the same. RecomputeMapFilter is still called directly with the world and a character pointer, not through something like Session::SetFilterOptions or RecomputeFilter. The tests suggest those also notify subscribers, and calling them would add that cost to the timing. The baseline still sizes treasureFlags and regionFlags from the world's Treasures and Regions. That keeps its clearing work the same size as what the real function does. Treasure and region creation, the character's entries and the filter setup stay as they are. The pointer &TheSession.GetUser().Characters[0] is taken after the push_back in the constructor, so no reallocation happens while the timed loop runs.

There are no new tests, since this is a benchmark. The checks that matter are that it compiles against Session.h, and that both cases run without tripping on an empty character list or flag vectors of the wrong size. It would also be worth confirming that the Session constructor does no expensive setup that would slow fixture construction. That cost sits outside the timed loop anyway, so it won't affect the timings.